The in-game help lists keyboard and mouse controls, but it says nothing about bringing a scrolled-away view back to the current person. It also leaves out sound keys and gamepad controls. Players can't find these controls, so the help should list them all and still fit on its panel.

HelpLines is a constexpr table of key and effect pairs. The panel draws it with the effect text at column EffectColumn = 190 and rows LineHeight = 20 apart. Space now returns the free camera to the current person, and the view then follows that person again, including after Insert switches people. The key table elsewhere gets a Space entry for scenario tests. I'll add a Space row after Insert, since both concern the current person. I'll add one row for M, 9 and 0 (mute, quieter, louder), which I should check against the actual bindings. Then two gamepad rows: the d-pad and stick walk, and A, shoulder, Y and Start map in order to jump, next person, view back and pause.

That is four extra rows at the old spacing, which probably overruns the panel. I'll drop LineHeight to 18 instead of widening the panel or splitting the help into pages. I still need to check that the two gamepad rows fit within the 190-pixel key column. A test should pin down that Space leaves free mode and re-centres the view on the current person.